The trailing comments on the absent-value marks of the receiver state are out of line. The longest name, the cycle rate-of-turn mark, pushes its comment further right than the rest. The comments should line up in one column so the block reads cleanly.

The block of inline constexpr absent-value marks in namespace zz has two comment columns. NoPosition, NoValue, NoCode, NoYear, NoSecond and NoVersion put their trailing comments in one column. NoCycleRotStatus, the longest declaration with 134217728.0, overruns that column, so its comment starts three columns further right. This is only a formatting inconsistency. No value or type is wrong.

I will pad the six shorter lines so their comments begin where the NoCycleRotStatus comment already does. The other choice, shortening that line or wrapping its comment, would break the one-line-per-mark layout. Values, types and comment text stay exactly as they are, so generated code and behaviour do not change and nothing else needs touching. No test can observe this. A build check that the header still compiles is enough. If the project runs a formatter, its alignment setting probably needs a look so it does not undo this.